Several GL test files each define their own copy of a small helper that reads one integer of GL state. A RenderTarget also starts uncleared, so every test has to remember to clear it before drawing. The duplicated helper should live in the shared test support code, and a fresh render target should start as transparent black, so tests are shorter and cannot leave stale pixels behind.

At present the texture, material and GL context tests each carry an identical file-local `integer(GLenum)` that wraps `glGetIntegerv` and starts from -1. The shared test header already holds `GlFixture`, `Rgba` and `RenderTarget`, so that is the natural home for the helper. I'll declare it there with fixed-width types, as `int32_t glInteger(uint32_t)`, so the header doesn't need GL headers. The callers then switch to the new name. It can't stay named `integer` at namespace scope, which is too generic.

`RenderTarget` currently needs an explicit `clear()` after construction. I'll move the clear colour and the `glClear` into the constructor, after the viewport is set, and drop `clear()`. The header comment should then say the target starts cleared. Any callers of `clear()` in other test files still need a look and need the call deleted. One side effect: the constructor now leaves the clear colour set to zero. Tests that read back pixels should see transparent black wherever nothing was drawn.